The driver interface's Execute takes the statement kind as a raw uint8_t. The meaning of each value (0 query, 1 INSERT, 2 UPDATE, 3 DELETE, 4 other) lives only in a comment, so callers and drivers pass and compare bare numbers. The kind should be a typed, named value that the compiler checks.

Today the pure-virtual Execute in this header takes `uint8_t Kind`. The meanings sit only in the comment above it. TADODriver::Execute then switches on case 0/4 and 1/2/3, and tests pass literals like 4 or check `Kind == 0`. Nothing stops a caller from passing 7, which silently lands in the default branch. The SQL99 header already has a home for statement classification, so I'll have Execute take its TSQLKind enum and include that header here, rather than forward-declare it.

Every override and every callback with the same signature has to follow. That means the ADO driver's declaration and definition, TMain::ClientExecuteSQL, the OnExecuteSQL lambdas in the main form and in the tests, and probably other drivers and the client frame's event type, which I still need to look at. In TADODriver::Execute the switch becomes TSQLKind::Query/Other and Insert/Update/Delete, and the Kind comparison in the no-result message changes the same way. Tests should assert `Kind == TSQLKind::Query` for DESC queries, and direct calls should pass TSQLKind::Other.